When a reader falls behind a download, the body buffer fills and libcurl is then made to keep a paused piece itself, copying data we could have held. Peak memory per transfer should drop without slowing reads, and delivered bytes must stay in order.

Today OnBody copies what it can straight into the reader's target. It appends the rest to held_, whose capacity is kBodyBufferBound (1 MiB). Only when a piece no longer fits does it return CURL_WRITEFUNC_PAUSE. At that point libcurl keeps the piece, and whatever else it had already read, in a copy of its own, so a slow reader costs our full buffer plus libcurl's. I want to pause earlier and on our terms. Once held_ reaches the bound after an append, I set paused_ and call curl_easy_pause with CURLPAUSE_RECV. libcurl then hands the rest of what it has read to us and reads nothing further. To take that rest, held_ must be sized kBodyBufferBound plus kReceiveBufferSize. I lower the bound to 512 KiB.

I keep the Fits check and its CURL_WRITEFUNC_PAUSE return. A decoded body may arrive in more pieces than the socket gave, so the rest can exceed one receive buffer. The check also still stops libcurl if the pause is refused. The !paused_ guard keeps the pause from being requested twice. A piece partly copied to the reader still has its uncopied rest appended whatever the bound. The BodyBuffer comment needs updating to match. The resume path probably already clears paused_, but that needs a look. A test should drive a reader that stops reading and check three things: held_ never exceeds the bound plus one receive buffer, libcurl is paused once the bound is reached, and every byte arrives in order after reads resume.